Pruning can pick the wrong backups. It treats every backup whose recorded source path looks the same as one source, so two different drives mounted at the same place are thinned out as if they were one. Older records with a relative source path get resolved against whatever the current working folder is, which is a guess. A backup that is still being written is also not reliably spared. Prune should tell sources apart by path and drive. It should leave relative-path records alone unless --include-unmarked is given, and it should never delete a backup whose run is still going.

Today plan_prune walks list_backup_folders and files each marked folder under a group key of comparable_folder_path(path_from_utf8(metadata->source)). That key is only the path text, made comparable. Two sticks that were both mounted at /media/stick/VirtualDJ land in one group, and the rules then keep only the newest of the combined set. A source such as "VirtualDJ" or "../VirtualDJ" gets turned into a path relative to wherever prune happens to run, so it can be matched with an unrelated absolute source. The only shield for a live run is in apply_rules: the newest unfinished backup in a group is kept with "unvollständig, aber das neueste (läuft vielleicht noch)". That rests on dates and on the grouping being right. apply_prune itself only checks unchanged_since_plan before it deletes.

The records now carry a source_device next to the path, and the backup writer takes a lock in the folder while it runs, so read_backup_folder can fill info.running from backup_is_running. I want grouping to go through the same identity logic the previous-backup lookup uses, not a second copy of it here. So I build a SourceGroups once from the whole folder list and ask it for key_of each record. It has to see all records together, because whether a device-less record belongs to a drive depends on how many drives ever showed up at that path. With one device it joins that device's group. With several it cannot be assigned and stays with the other device-less records at that path. Records whose path is not complete (recorded_identity is false) are not grouped by guessing. Without include_unmarked they are kept with the reason "Quelle ohne vollständigen Pfad (ältere Version), wird nur mit --include-unmarked gelöscht". With it, each distinct text forms its own source. Unmarked folders keep their empty key as before.

Running backups get their own candidate flag. apply_rules checks it before anything else, gives the entry "läuft gerade", and skips it, so the entry keeps its default of not being removed. A running backup also stays out of the age and count rules. A lock can appear between planning and applying, though, so apply_prune asks backup_is_running again right before each deletion. If the folder is locked, it logs "Nicht gelöscht (läuft gerade)" and counts the folder as failed, the same way it handles one that changed since planning. The date-based "maybe still running" rule stays for runs whose lock could not be taken, since the writer warns that only the date tells then.

Edge cases: an empty device string must mean "unknown", not a device of its own. An unreadable record still counts as complete and falls into the empty group. A stopped run that still holds a lock is treated as running. The include_unmarked flag now covers two different kinds of leftovers, and the help text probably needs a look so it mentions both.

The test should pin down all of this on one root. Same path with devices 2049 and 2065 keeps both newest backups. Device-less records at that path form one group whose older member goes. At a path with only device 2050, the device-less record joins it and is removed. The relative records are all kept with the stated reason, and with include_unmarked the second "VirtualDJ" goes while "../VirtualDJ" stays. A separate test should hold a lock on a folder and check that it is kept in the plan and refused in apply.